The temporary base lookup lives in the temp-dir header alongside the temp file and directory code. Its narrow and wide forms go by unrelated names: GetTempBaseA versus GetTempBase(bool). The probe is split the same way, ProbeTempDirA versus ProbeTempDir. Callers that only need the base still pull in the whole temp-dir header. I want the base lookup in its own header, with one name for both widths, so that callers read consistently and depend only on what they use.

At present this file gets the base through GetTempBaseA(). That function is declared in temp_dir_win.h together with GetTempBase(bool fatal), the two probe functions and ResetTempBaseCaches. Those are moving to a separate temp_base_win.h. The base getter becomes a template over the character type, and the probe becomes overloads under a single name. The wide form's bool argument is replaced by a named NoTempBase option, so the log's call reads as "empty if nothing is usable". A plain true/false gave no hint of what it meant. Callers that passed true now simply call GetTempBase<char16_t>().

In this file, RemoveStaleExtractionDirectories switches to GetTempBase<char>() and includes the new header. It still keeps temp_dir_win.h, because it probably uses the launcher's own temp directory functions. Other callers need the same change: variable expansion, its tests, the path tests and the file log. The existing test that both bases are existing directories should keep passing under the new names. It is probably worth checking that the reset hook moved with the caches, so tests can still clear them.